Each bound control on the main form is supposed to sit inside a particular group box. For example, the capcode enables belong in "Capcode(Address)", the polarity combo in "Status", and the music-type combos and their vibrate/beep/flash boxes in "Music and Tone". Today that placement is only checked against a frame column in the image library's bound-field test data, not against the real window. That column is going away, so nothing will confirm that a control still appears under the right titled frame. I want the form tests to check this against the actual widget tree.

Right now the image-side test, boundFieldRows_data, carries a "frame" string for every bound field next to its address, shift, width, kind, caption, entries and disabled flag. The frame is a UI fact: it says which titled box the user sees the control in. The image layer has no use for it, and nothing there can tell whether the form really puts the widget there. I'm dropping that column from the image test. The settings code is also moving away from reading captions and entries off BoundField. So the frame check has to live in the form tests, where the widget hierarchy exists.

I'll add a data-driven boundControlsStandInTheirFrames to TestForm1. Each row names a control and the expected group box title. For each row I start a WindowFixture, find the widget with findChild<QWidget*> by object name, and walk up parentWidget() until the first QGroupBox, then compare its title. I use the nearest enclosing group box, not just the direct parent, because controls may sit in intermediate layout containers or sub-panels. The nearest titled frame is also the one a user reads. A missing control should fail with its name via QVERIFY2, and a control with no group box above it should fail too, not pass silently.

The rows cover chkCtl_10 to 13 under "Capcode(Address)". Next are the single fields: cboCtl_6, chkCtl_5 and cboCtl_7 under "Status", chkCtl_4 under "Otehrs", cboCtl_1 under "Alerts", chkCtl_6 under "Phrase" and cboCtl_8 under "Frequency". After those come cboMusicType_0 to 5, chkCtl_27 to 32, and the grid chkCtl_100 + 10k + j for k 0–3 and j 0–4, all under "Music and Tone". The "Otehrs" title must match the form's text exactly, odd spelling and all, since the test compares titles literally. Starting a fresh window per row costs a little, but it keeps rows independent, like the existing form tests.